Reading only the parameters of every JPEG in a folder allocates a fresh buffer for each kept segment payload, then copies it again when the marker list stores it, and frees it all when the file is done. The marker list should let a decoded segment hand its payload over without a copy, and should recycle its payload buffers so that a folder-wide read keeps reusing the same few.

Today TMarkerList::Add always builds a new vector from the pointer and length. Clear just empties markers_, and the implicit destructor frees every payload. The JPEG header walk already fills TJpegSegment::Payload, so passing it in means copying bytes that already sit in a vector of their own. The thread's spare buffers can fix both costs: Add takes its buffer from spare::Take, and Clear, Delete and a new destructor hand payloads back with spare::GiveBack. I also add an Add overload that takes a std::vector<uint8_t>&& and keeps it as is. A shared pool or an arena is not needed, because the spare pool is per thread and the reads are too.

Declaring a destructor suppresses the implicit move operations, so I default all four copy and move members to keep TMarkerList copyable and movable. Clear moves out of line because it now loops. The rvalue Add must still refuse anything over MaxPayload, and when it refuses it leaves the caller's vector untouched. Tests should check that a taken-over payload keeps its data pointer, that an oversized payload is refused, and that Delete and Clear still leave the right markers behind. A test could also check that a buffer given back is probably reused by the next Take.